The request body is read straight from a file descriptor, and the response is written to one. That fits a CGI program, which reads standard input and writes standard output. It does not fit a host where a request's body arrives on a protocol stream rather than a descriptor of its own, as under FastCGI. We want WebRequest and the serving path to take the body from any source of request bytes. Plain CGI must keep working exactly as it does today: the same content-length handling, the same oversized-body refusal, and the same "Error reading the request: " failure.

Right now WebRequest's constructor takes an int descriptor. When the content length is positive and not too large, it passes that descriptor to readUpTo. readUpTo loops through a fixed stack buffer of kRequestReadBytes, calls ::read, retries on EINTR, and throws velmora::Exception with "Error reading the request: " plus strerror on failure. It stops at zero bytes or once the limit is reached. So the decision of how many bytes to read is tangled up with the raw read(2) call, and nothing other than a descriptor can feed the body.

I want to separate the two. The abstraction needs only one operation: fill up to a given capacity, return 0 at the end, and throw on failure. readUpTo then deals only in counts, and it keeps its current rule that the string grows only with bytes that actually arrive. The EINTR retry and the errno message move into a descriptor-backed implementation that wraps the fd, so CGI behaviour stays identical. I considered passing a callback or templating readUpTo on the reader. A small virtual interface held by reference in the constructor is simpler, it can cross the serveRequest boundary, and a per-call virtual dispatch costs nothing next to I/O. Since read now returns size_t, the signed-to-unsigned casts in readUpTo disappear.

The output side gets the same treatment. WebResponse::writeTo and writeFallbackResponse should take a response-output object instead of an int, and writeAll turns into the write method of a descriptor-backed output. serveRequest then takes both the input and the output by reference. main wraps STDIN_FILENO and STDOUT_FILENO, including the path where registration fails. The test helpers and tests that passed raw fds, such as makeRequest, written and the front-end run helper, need to wrap their MemFile descriptors. The test with an unwritable output needs its -1 wrapped as well.

The existing body tests should pin down that nothing changes. Lengths of zero, negative or absent read nothing and leave the file position at 0. A shorter body returns only what arrived. Nothing past the length is consumed, so the position stays at 10. An oversized body is refused without any read. A directory fd still raises an error whose message starts with "Error reading the request: ". If these pass through the wrapped input, the read logic behaves exactly as before, and a later stream-backed input only has to honour the same contract.